When a static file is served, its bytes are copied through the server process into the reply body. Large files should go out straight from the open file so the process does not pass them through itself. Headers that are the same on every reply, such as a file's Content-Type, should be built once and reused rather than set again on each reply.

Today HServerResponse::write(const HFile&) always calls response.setBody with the file's owner, its data pointer cast to const char*, and its size. That is zero-copy only as far as the handler goes. The bytes still live in memory and go through this process on the way out. The HTTP layer can now send a body from a descriptor with sendfile through setFileBody(owner, descriptor, offset, length), and it can carry prepared header fields as a shared HHttpFields. This wrapper needs to expose both. When file.descriptor() is non-negative, I hand over the owner, the descriptor, offset 0 and file.size(). The owner keeps the descriptor open until the reply has been written. Otherwise, for example when the file has no descriptor, I fall back to the existing setBody path.

I add setFields so the static-file code can attach one prepared field set for each file type. It passes the shared_ptr through with std::move. One thing to watch: if a field is also set with setHeader under the same name, it goes out twice, so callers must choose one. Probably the static-file handler now builds those fields in place of calling setContentType. The layer's test already covers whole bodies, HEAD, ranges, empty bodies and a file that ends early, where the connection is cut and an error is reported. A test at this level should check that a file with a descriptor and one without both produce identical bodies.